Starting a stage reads many stage fields through engine-name accessors (take-status, music, music keep, hit level, sub-steps, auto-scroll, scroll limits, time limit, frame rate). For these fields the accessor only passes the member through under the name it already has. The header meant to hold real renames and conversions is cluttered with them, so a reader cannot tell whether a read does something special. Only accessors that rename, convert, clamp, flip polarity or change meaning should remain. Everything else should read the record member directly. Behaviour must not change.

The stage-setup code reaches nearly every stage field through `nm::stage::...(Stage)`. That includes `CarriedStatus`, `StartMusic`, `ResetIdsAndHitLevel`, `ScrollAxes`, `PlaceHero`, `ResetAttemptCounters` and `RestartClock`. Some calls are `TakeStatus`, `Bgm`, `BgmKeep`, `HitLevel`, `SubSteps`, `AutoScrollX/Y`, `AutoSpeedX/Y`, `LimitLeftCol`, `LimitRightCol`, `LimitTopRow`, `LimitBottomRow`, `TimeLimitOn`, `TimeLimit` and `FrameRate`. As far as I can tell, these match record members of the same name with an `m_` prefix and add no conversion. The naming header says it exists to map engine names onto record members "wherever the names differ". Pass-through entries dilute that. A call like `nm::stage::LimitLeftOn(Stage)` sits beside `nm::stage::LimitLeftCol(Stage)` and looks equally special, when probably only one of them is.

So I am changing the rule rather than adding more names. The header keeps an entry only where the engine's name differs from the member, or where the read converts, clamps, flips polarity or changes meaning. Everywhere else the engine reads `Stage.m_X` directly. I will rewrite the header's opening comment to say this, and switch its example from `Lives` to `StageScore`, because `m_Lives` is now read directly. Other files already move the same way: `SaveData.m_Lives`, `SystemData.m_ExtraLife`, `c.m_Def.m_BlockChara`, `foot->m_ItemKind` and `d.m_Sound`. The stage reads here should follow that rule. The alternative the code suggests is keeping every field behind an accessor for uniformity. But then nothing marks the reads that need care, and the header cannot be checked against its own claim.

The main risk is mistaking a converting accessor for a plain one. Before replacing each call, I need to open its definition and confirm it returns the member unchanged, with the same type and sign. Some calls stay as they are: `BgmExtra`, `MapW`, `MapH`, `ExtentValueX/Y`, the four `Limit...On` flags and `nm::save::CurrentMusic`. I am assuming they carry a rename, an `On` polarity or a computation, and that needs confirming. I also need to check a few types. `RestartClock` casts `m_FrameRate` to `uint32_t` for `CountCycle` and passes it straight to `SetFrameRate`, so the member's type must suit both calls as the accessor's did. `SetHitLevel` and the `int` locals in `StartMusic` should still take the member without narrowing. `w.m_nTime = Stage.m_TimeLimit` should keep whatever range the accessor produced. If any accessor had a clamp, it must stay an accessor.

Once no call sites remain, the pass-through stage accessors should probably come out of the header. Dead renames there would contradict the new comment. I need to search the whole project for remaining uses first. `StoredSubSteps` and `LifeSteps` elsewhere already read `Stage.m_SubSteps`, and there may be more callers of `TimeLimitOn` and the others. The save and chara namespaces are going through the same cleanup: `Switches`, `Lives`, `ChallengeRecords`, `AutoSave` and `PlayerName` are being dropped. Their users also have to move to direct member reads, or the build breaks.

The edge cases are mostly about preserving meaning. `ResetAttemptCounters` must still use 999 with `m_bNoTimeLimit = 1` when the time limit is off. `StartMusic` must still skip the music request only when keep is set and the current music equals `m_Bgm`. `CarriedStatus` must still check `m_PlacedCharas` for emptiness before indexing the hero.

Tests should pin the observable start-of-stage values against a fixture stage. They should cover the hit level and returned sub-step count, the auto-scroll speeds and scroll bounds on both axes, the time and no-limit flag in both settings, and the frame rate handed to the cycle counter and the director. They should also check that carried HP and SP are applied only when take-status is set, and the music request with keep on, where the current music both matches and differs. These should pass unchanged on both sides of the edit.